Every view shows the same toolbar and grid context menu, and the main window treats all ten record commands (add, view, edit, delete, search, search next, print, catalog print, show deleted, wrap in cell) as usable whatever view is open. Some views do not support all of these, so the user sees commands that make no sense there. Each view should decide which of these commands appear in its toolbar and context menu, and in what order. It should also decide which ones the main window binds to it. Commands a view does not carry should stay disabled while that view is open.

Today `BuildFrame` reads one global `ViewActions` struct with ten named `QAction` pointers that the main window fills in. It builds the same layout for every view. The toolbar gets add, view, edit, delete, a separator, catalog print, a separator, then search and search next. The popup gets add, view, edit, delete, print, a separator, the "Колонки" submenu, a separator, then wrap-in-cell and show-deleted. `m_pmAdd` and `m_recordActions` are kept on the side, probably so `ShowPopup` can enable entries by row state. Nothing in this lets a view leave a command out.

The root cause is that a struct of named members can't be iterated or keyed. Every consumer has to spell out all ten fields by hand. So I'll describe toolbar and menu contents as data: an enumeration of the ten record commands plus two layout entries, a separator and the columns submenu. A view then returns an ordered list for its toolbar and one for its popup. The struct goes away in favour of a per-command lookup (`SetRecordAction` / `RecordAction`) backed by a hash. The main window can register each action in a loop, and the frame can resolve any list entry without knowing field names. I'll also keep one virtual that says which commands the view carries, defaulting to all ten, plus a small `CarriesCommand` helper. The main window's binding step can then enable only those commands and leave the rest disabled.

The toolbar list gets a default, which should reproduce today's toolbar so existing views look the same. The popup list is pure virtual, so each view has to state its menu explicitly rather than inherit a guess. The columns submenu is still built before the menu is filled, because its toggles exist already. It is then handed to the shared item-adding routine. The toolbar call passes no submenu, so a columns entry there is simply ignored. Separators become explicit separator actions parented to the target.

There are some edge cases. `RecordAction` returns null for a command nobody registered, so the adding routine must skip nulls the way the old `addTool` lambda did. I still need to confirm that in the implementation. The list virtuals are called from `BuildFrame`, which derived constructors call, so they resolve to the derived overrides. That holds only as long as no base constructor ever calls `BuildFrame`, because the popup list is pure. `CarriesCommand` rebuilds the vector on each call, which is fine at command-binding frequency.

Other pieces need to change alongside. `LoadRows` becomes protected with a SELECT string and positional parameters, with no ORDER BY because the grid sorts. The `Statement` overload moves to private, so every view that currently builds a `Statement` has to switch over. `HasInstance`, `FilterPanelText`, `PositionPanelText` and `FocusedRowIndex` go away. Their callers, probably in the main window and catalog code, still need a look and have to be reworked. The main window must register its actions per command and bind record commands per view. Every concrete view must implement the popup list.

A test should pin down several things. A view with the default toolbar shows the same buttons in the same order as before. A popup list containing the columns entry exposes the "Колонки" submenu with its toggles, and separators land where listed. A view that narrows its carried commands leaves the others disabled in the main window while it is shown. `LoadRows` with bound parameters still keeps the focus on `CurrentRecordID` when that row is among the results.